Every download from a logger reads the whole memory again, even when the ledger already holds what earlier downloads got from the same logger for that car. On a full PHLX or MTK logger this is slow, and it costs the user time at every connection. Downloads should read only what is new, and take the rest from what is already kept. A user must still be able to force a complete read, from the connect dialog's box or with --full. A download that is cut short but brought some data should also keep that data, so it is not fetched again next time.

Today the read-log flow has two narrow sinks. SetLogImageSink hands over the raw MTK memory image, and SetPhlxRecordsSink hands over the PHLX records with their time base. RunMtk and RunPhlx call them only with bytes, plus the time base on PHLX. The flow knows nothing of what earlier downloads kept, so each exchange starts from zero. The PHLX path calls recordsSink_ only after the outcome check, which means an interrupted download keeps nothing.

To fix this the worker needs a view into what is already known. I'll give the flow a LoggerMemoryBook pointer, set before the worker starts and used on the worker thread, plus a private Known(kind, loggerId) that asks it. Without a book, or with fullRead_ set, the flow reads everything, so the plain flow and --full keep their old behaviour. RunMtk and RunPhlx now take the loggerId so the lookup is tied to one logger. The MTK known image goes into the download options, and the PHLX known log entries go into the exchange options. I'm using an interface rather than having the flow touch the ledger, because the flow lives in acquire and the ledger is store-side. LedgerImporter can implement the book by running a call on its own ledger thread and waiting for the result.

The sinks become typed: MtkDownloadResult and PhlxDownloadResult. These results carry the loggerId and a partial mark, so the importer can store a cut-short download without treating it as complete. On PHLX, the sink fires when the outcome is Completed or when any records arrived. The result is marked partial if the download did not complete or if any package was rejected. Logs that were skipped must be filled in from the book's logFixes and sorted by time, so the lists show the full history. The "no data" failure must not fire when logs were skipped.

Edge cases: there is no car set, so the book is empty. The known image does not match the logger's memory, and the plan changes to a full read, which the UI note should report. The logger has been erased. Tests should pin down that skipped PHLX logs are merged back in time order, that partial results reach the sink, and that forceFull ignores known memory.